The cue list window acts on a key when it is released. That includes a release whose press happened somewhere else. When Enter closes a message box, its release lands in the cue list and starts an edit or moves the cell. A key should act only when the cue list itself saw it pressed. A genuine press and release should still work as before.

Right now both keyReleaseEvent and the editor's eventFilter send any key release that is not an auto-repeat to controller_->keyReleased, and the filter also calls editorKeyReleased. Filtering on isAutoRepeat deals with held keys. It cannot tell a fresh key from the tail of a press that another window took, such as a QMessageBox closing on Return. To know where a press went, I have to watch presses too, both on the window and on editor_. I'll put that bookkeeping in a KeyPressTracker member, keys_, which the patch window is also going to hold. The window's event override calls keys_.observe on everything. The editor filter observes its own events before it handles releases and accepts only those for which keys_.takeRelease says yes. The filter passes anything not aimed at editor_ straight to QMainWindow::eventFilter. A release from the editor is still consumed even when it is ignored.

The auto-repeat rule has to carry over into the tracker, so a held key still acts once. A test should open a message box, press Return inside it, release Return in the editor and Right on the window, and check that the column stays at 5 and nothing is marked changed. After that, a real press and release in the editor should move the cell to column 6.